When a folder scan runs long, the wait cursor is taken down as soon as the scan itself returns, even though the command that started it (opening a folder, "Filter anwenden") is still busy. The cursor should stay until that whole command has finished and the program responds again. Tests also need a way to make any scan count as slow, so they can check this.

Today ScanFolder keeps a local std::optional<wait_cursor>, and setup.on_slow emplaces into it. The object's destructor calls restoreOverrideCursor when ScanFolder returns, but the caller probably still has work to do after the scan before control reaches the event loop, so the cursor vanishes while the window is still unresponsive. Passing the RAII object up to every caller would spread cursor handling over each command. I prefer to let the cursor outlive the call on its own: on_slow becomes a plain function that sets the Qt::WaitCursor override and queues QTimer::singleShot(0, ...) to restore it. The timer fires only when the event loop runs again, which is exactly when the command has ended. Each set is paired with one queued restore, so the override stack stays balanced however often on_slow fires.

To test this I have to control when a scan counts as slow, so the form gets FSlowScanAfter, defaulting to SlowScanAfter, and ScanFolder hands it to setup.slow_after. The test should pin three things: a quick scan leaves no override cursor; with a zero threshold the wait cursor is still present after ScanFolder has returned; and a single processEvents clears it.